Program update downloads have no upper bound on size. A server can announce or send a huge body, and we take it in until a timeout or the disk stops us. Updates should be capped so that an oversized download is refused or cut off and nothing changes.

Today `perform` sets a total timeout from `options.timeout`, a low-speed abort of 1 byte/s over 60 seconds, the user agent, `CURLOPT_NOBODY` for HEAD, and `onBody` as the write callback. Nothing tells curl how big a body may be. The installer now gives `HttpOptions` a `maxBytes` of 200 MB and a 30-minute timeout, and `perform` has to honour the size part.

I want `onBody` to remain the check that stops a body with no announced length once it reaches the limit. I also want curl to refuse, before any data arrives, a body whose declared length is already too large. `CURLOPT_MAXFILESIZE_LARGE` does exactly that. It is cheaper and gives a clear error instead of a partial transfer.

I set the option only when `maxBytes` is nonzero, so zero still means no limit. I cast the value to `curl_off_t`.

I still need to check that `onBody` really stops at `maxBytes` and that a refused download leaves the program untouched. The tests should pin down the defaults `InstallOptions` gives: 200 MB and a positive timeout of at most 30 minutes.